A download that cannot start reports its failure synchronously, inside the start call, before the caller has even stored it. Callers therefore need awkward guards, such as re-checking state mid-loop. Failures should instead arrive on the next run-loop pass, like a connection's own failures. Separately, pixel traffic should be able to run on connections of its own, so slow pixel answers never hold up ads, images or clicks.

Today loadContentsOfURLAtString calls reportFailure directly when building the request fails or throws. The delegate then runs before the start call returns. PellarAd works around this: it inserts the download into m_activeDownloads before starting it, and loadBrowserIcons re-checks m_state on every iteration because an earlier icon may already have failed the ad. I'll post the failure to RunLoop::main() and hold only a weak_ptr, so a download dropped in the meantime is simply skipped. A pending report must not fire after a restart or cancel(). I'll add a counter, m_attempt, bumped on every start, on every cancel(), and again when the failure is posted. The posted closure compares its captured value and drops the report if the counter has moved on. Once that is in place, the mid-loop state check in loadBrowserIcons can go, and the header comment needs rewording.

For pixels, I'll add an m_background flag with isBackground and setBackground, copied into request.background. The connection layer probably uses it to pick a separate pool, but that still needs a look. Tests should pin down four things: failure never fires inside the start call; it does fire on the next pass; cancel() or a restart before that pass suppresses it; and a destroyed download posts nothing.